Today the Modules menu offers only Open and Default. There is no way to build a verse module from a SWORD Bible installed on the machine, and no quick way to return to such a module later. Users want a Modules menu entry that makes a module from an installed Bible. The modules made this way should then be listed by their Bible's name in that menu, and they should stay there across runs.

In MainWindow::connectMenu the Modules menu wires only openModule and defaultModule to ModuleCommands. Every fixed menu item except handsFree also pauses hands-free reading when it is triggered. The menu now gains a "From an Installed Bible…" item. I connect it to ModuleCommands::fromBible, which runs the dialog and opens the result. The made modules live in a folder on disk, so the list has to be rebuilt on QMenu::aboutToShow by calling listMadeModules with the menu and the separator that MainMenu now exposes. Rebuilding it on each open, instead of once at startup, picks up modules made during this run or outside the program.

Those items are recreated on every open, so the loop that connects each fixed item to pauseHandsFree cannot reach them. I could connect each one as it is created, but MainWindow would then have to reach inside ModuleCommands. Instead I listen to QMenu::triggered on the whole menu and pause only when the action's objectName is "mnuMadeModule". The fixed items keep their existing per-item connections, and filtering by name keeps them from pausing twice. The new #include <QMenu> is needed for QMenu's signals. A test should check two things. Opening the menu lists the .bsm files by name, with the current module disabled. Triggering a listed item pauses hands-free and opens that path.